The test suites carry redundant cases: a no-match nameContains case in the store test, several fold, glob, query, argument and rejection cases, and a separate check of best requests on the wire. These add noise without pinning anything new. The suites should stay lean, with each behaviour pinned in one place.

In the store test, RequestsFindTheirEntries lists a nameContains "zzz" case that expects nothing. Right after it, "txt." also expects nothing and pins something sharper: a match never spans two names. The "zzz" case adds no coverage, so I drop it and keep the spanning case with its comment. The best-request wire check in BestWireTest also repeats what WireTest does for other ops. I fold it into WireTest by making its round-trip Request use Op::best with terms, patterns and a limit. The malformed-limit strings join WireTest's rejection list, and BestWireTest is left covering only ranked records, with a pointer to WireTest.

Elsewhere I trim cases that overlap neighbours. Examples are the CJK fold identity, a second escaped-wildcard glob, and a near-duplicate rejection message. The test to keep is that empty results still come back for cross-name substrings, and that every rejection string stays covered somewhere.